The chart drawing thickens each character's strokes by filling them several times at small device-pixel shifts, but that logic is written out inline in one place. Page text needs the same cheap thickening in place of its hairline pen. The technique should be usable from both places and behave the same, without duplicating the flattening and shifting code.

Right now drawCharacter maps each stroke path to the device with place times the painter's device transform. It flattens the path once with toSubpathPolygons and resets the world transform to a 1/devicePixelRatio scale. It then adds the polygons to a winding-fill path at shifts of zero, across and down by "by", plus the diagonal copy when by is above 0.5. The result is filled in one drawPath, all inside a save/restore. The page renderer still strokes its outlines with a hairline pen of min(0.6, width/24), and that pen is costly. I want it to use the same fill-copies approach, so the code should move into the shared drawing-helpers header.

I'm splitting it into two helpers. fillCopies takes an arbitrary list of shifts and does the flatten, reset and single fill. It also sets no pen, so a caller's pen can't add an outline. fillThickened picks three shifts below one pixel and four from one pixel up. The old diagonal test is "by <= 0.5", but the chart only ever passes 0.5 or 1.0, so "b < 1" gives the same result there. It also handles the page renderer's fractional widths sensibly. drawCharacter then becomes a single call per shape with the same 1.0 or 0.5 choice. A test should check that chart characters render pixel-identically before and after the move.